The two player windows, the main window and the recording-table window, each carry their own copy of the same playback bookkeeping. That covers the play/pause/stop state with its button image, the end-of-recording repeat-one-or-next decision, the reset of zoom, speed and mono before moving to another recording, clearing the time display, and the orange playing-row highlight. The copies have drifted: the state is a bare integer, the log wording differs, and the highlight colour is a literal. I want both windows to share one behaviour so a fix lands once and they cannot diverge.

In this controller the play state is an integer: 0 is stopped, 1 playing, 2 paused. Every place that changes it also swaps the play/pause button image between kPlay and kPause by hand. That happens in loadRecording, playChannel, playAllChannel, stopPlayback and playPause. playerDidFinishPlaying repeats the isRepeatOne branch, and it prints "nil asset" here while the main window logs through lcPlayer. playAdjacent resets zoom, speed and mono by writing the globals and calling the setters, the same six lines MainViewController::resetPlaySettings has. stopPlayback zeroes the slider and writes "00:00:00" into both time labels. highlightPlayingRow paints rows with a local setTableRowColor and a literal QColor(255, 128, 0).

The cause is duplication between windows, not one wrong branch. The fix is to depend on shared pieces through a PlayerControls header. setPlayState(PlayState, button) ties the state and the button image together, so they can no longer disagree. resetTimeDisplay clears the slider and labels. takeSpeedChoice reads the speed menu. The end-of-recording decision moves into RecordingPlayback::endOfRecording, which takes a replay callback and a next callback. The highlight colour becomes RecordingTableModel::kPlayingRowColor, and rows are painted through markTableRow rather than by writing BackgroundRole into each cell. I also make playAdjacent call view.resetPlaySettings() so both windows reset the same way. The main window's version now goes through a shared resetPlaySettingsForNewRecording and then applies zoomIndex, speedIndex and isMono.

I could keep each window's helpers and just swap the integers for an enum. That still leaves the button-image pairing and the repeat logic copied in two places, and that copying is exactly how they drifted. Moving the logic next to the playback and the controls means there is one place to change it.

There are edge cases to watch. The old repeat path checked currentAsset before replaying and logged if it was null. Now the replay lambda calls play(currentAsset, ...) directly, so the null check has to live in endOfRecording or in play; I need to confirm it does. playAllChannel's start condition must still compare against kPlaying, so switching to all channels while already playing leaves the start to setPlaySpeed. In stopPlayback, setPlayState now runs before the name label is cleared and the default image is shown. The order is harmless as long as setPlayState only touches the state and the button. markTableRow with a transparent colour must still clear the previous highlight, as the old code did by storing an empty QVariant when alpha was zero. I also need to check that the table model it goes through actually reports the background.

Other places have to follow. The main window gets the same setPlayState, endOfRecording and restartPlayTimer calls. The play/pause and speed-menu code in this controller drops its own indexOfTitle and inline rate lookup in favour of takeSpeedChoice and currentPlayRate. playState's declaration has to become the enum, and every comparison against 1 or 2 needs converting, including those in setPlaySpeed's delayed rate callback.

Tests should pin down several things. Play, pause and stop each leave the state and the button image consistent. Finishing with repeat-one replays the current index, and finishing without it advances to the next recording. Moving to the next or previous recording restores the default zoom, speed and mono in both windows. Stopping shows 00:00:00 and a zero slider. Only the playing row carries the highlight colour, and the previous row goes back to no background.